In the export dialog, two keyboard access keys collide with others in the same dialog, probably "CSV separator" on Alt+S and "Contains" on Alt+O. Pressing such a key does not reliably reach the intended control. Every label and choice in the dialog should have its own access key so keyboard users can reach each one directly.

The ExportDialog constructor gives the separator label "CSV &separator:" with separatorBox as its buddy, and the match choice "C&ontains" next to "&Begins with" and "&Ignore case". When two widgets in one window share a mnemonic, Qt cycles focus between them instead of going to one, so the shortcut becomes unreliable. I still need to check which other controls in the dialog use S and O; the radio buttons and groups created earlier in the constructor are the likely clashes. I am fixing a similar duplicate-accelerator problem in the Edit menu at the same time.

The fix is to move the ampersand, not to rename anything: "se&parator" on P and "Co&ntains" on N, provided those letters are free in the dialog. The buddy link and the object names stay the same, so lookups by name keep working. A test should collect every mnemonic in the dialog and assert that none repeats, so a new label cannot bring the clash back.